A game currently never ends: round after round, points pile up with no winner of the whole game, and the points from one session carry on forever. I want matches played to a set number of points. When a round ends with a cube at or past that total, the match is over and the best cube is declared winner. Ties should be settled fairly, first by round wins and then by how the cubes finished the last round. A match length of zero keeps today's endless play. The next round after a decided match starts a new one from zero.

When only the computer plays, the final scoreboard should stay up longer than the pause between ordinary rounds. A replay must end its match exactly where the recording did. A cube added when a seat is taken mid-game must still be hurt by the traps.

Today checkRoundOver gives the last cube standing its winner points, notes roundWonTime, plays the sound and sets the spin. playerOut gives each eliminated cube a score based on how many cubes are already out. Nothing ever compares a score with a goal, so scores only grow. In demo play, update starts the next round once demoRoundPause has passed after the win. resetGame bumps roundNumber and resets the scene, but it never touches scores.

To decide a match I need more than the running scores. Two cubes can pass the target in the same round, and they can be level. So I will keep, per match, a count of round wins per name. I will also keep the finishing order of the current round: playerOut appends each cube as it drops out, and checkRoundOver appends the winner last. A cube's index in that list is then its place, and higher is better. After each round a new decideMatch looks only at cubes whose score is at least state->matchPoints. It ranks them by score, then by round wins, then by that place, and sets state->matchOver and matchWinner. It returns early when matchPoints is zero or below, so a length of zero keeps endless play. It also returns early when the match is already over, so a decided match cannot be decided twice. A cube missing from the order gets -1 and sorts below every cube that finished. roundPlaces hands the order back winner-first, probably for a scoreboard.

For clearing, I prefer to do it in resetGame, and only when matchOver is set. Then the round after a decided match starts fresh without callers having to know. Clearing zeroes every player's score, empties roundWins and matchWinner, and lowers the flag. The round order is cleared on every reset. A separate startNewMatch clears the match and then starts a round, so a menu can abandon a match that is still running. In demo mode the deciding round waits demoMatchPause, which is 8 seconds against 3, so the result can be read.

Other parts must follow. GameState needs matchOver and matchPoints, which are probably filled from the settings. The replay start has to record matchPoints and restore it before init, so a replayed match ends where it ended. The replay reader should refuse values above maxMatchPoints. Seats can now be taken mid-game, and the scene builds the new cube then. That breaks an assumption in processContacts: only cube-then-trap pairs called hitCube, because startup cubes enter the Bullet world before the traps. A cube created later is listed after the traps, so I will handle the trap-then-cube pair too. Recreating every trap after each new cube is the other option, but it would disturb running traps for no gain.

One subtlety is that roundWins uses operator[] in the comparison. It inserts zeros for names it has not seen, which does no harm. decideMatch runs inside checkRoundOver after the winner is credited, so the winner's round is already counted.

Tests should pin down several things:
- A match ends on the first round in which some score reaches matchPoints, and not before.
- With two cubes over the line, the higher score wins; on equal scores, more round wins wins; failing that, the better place in the last round wins.
- matchPoints of zero never ends a match.
- The next reset zeroes the scores only after a decided match.
- Demo play waits 8 seconds after a deciding round and 3 after others.
- A cube created after the traps still takes trap hits.
- A replay's matchPoints survives the round trip and is rejected above the maximum.